Calling buildTraceDispatch while another thread is already scanning a trace can make that scan miss marker tokens. The table briefly holds only the plain-text and space routines before the markers are restored. Repeated or concurrent setup calls should never disturb a scan in progress.

Right now buildTraceDispatch rewrites the global gDispatch table on every call. It first sets every one of the 256 entries to scanSpace for bytes at or below 0x20 and to scanPlainText for everything else. Only then does it overwrite the marker bytes from kMarkerEntries, such as 'O', 'P', 'k', 'f' and '*'. A scan on another thread that reads the table between those two loops dispatches a marker byte to scanPlainText, so the token is lost. The rebuild itself is pointless anyway, because the contents never change between calls.

I'll fill the table once, inside a function-local static initializer. C++ guarantees that this runs exactly once and that concurrent callers wait until it finishes. A hand-written flag or a mutex around the loops would also work, but the static is less code. A test should start scanning on one thread while other threads call buildTraceDispatch repeatedly, then check that every marker is still recognized.